When the worksheet window is minimised and the user presses a menu access key such as Alt+F in the text of the floating palette, the menu should open at the palette, where the user is working. It should not open at the hidden window's menu bar. Otherwise the menu appears somewhere off-screen or unrelated to where the user is working.

Today an access key pressed in the palette's text opens the matching menu of MainMenuBar and types nothing. An existing test already pins that down. The popup probably gets placed relative to the menu bar of the current worksheet window. Once that window is minimised, the bar's position is meaningless, so the menu pops up far from the palette, or somewhere the user can't see. The fix is to choose the anchor by visibility. When the worksheet is minimised but the palette is visible, the menu should open at the palette's top-left corner in global coordinates, and otherwise the current placement stays. The anchoring code still needs a look to confirm how the position is computed today.

The test should minimise the window through the Window menu's Minimize item and assert that the window is minimised and the palette still visible. It then moves the palette to 40,40 so the menu fits below and beside it, focuses the palette's text area and presses Alt+F. It should check that the active popup is the File menu and that the menu's position equals the palette's mapToGlobal of the origin. Finally it dismisses the menu with Escape so later tests start clean.